The recorded sync state for another folder is keyed only by that folder's resolved path. If a removable drive is swapped for a different one mounted at the same place, the state agreed with the first drive is applied to the second. In a three-way merge, anything the new drive lacks is then treated as removed and deleted on this side. Each shared folder should be recognised as itself, not by where it sits, so a different drive at the same location is joined whole. Machines that share the same folder through a sync engine must still see it as one folder.

Today `SyncHistory` builds `m_dir` from `folderKey(resolvedDirectory(otherDir))`, a 64-bit FNV-1a hash of the resolved path, under the data directory's `.sync-state`. Only the path feeds that key. A second drive mounted where the first one was gets the same state directory, and the three-way merge reads the old record as what both sides agreed. Anything missing on the new drive then looks like a deliberate removal. The hash itself is fine. The fault is that a path does not identify a folder.

I want the identity to live in the folder itself. I'll read a `.daylark-folder` file in the other directory. If it holds exactly 16 lowercase hex characters I use that text. Otherwise I make a random 64-bit number from `std::random_device` (two 32-bit draws) and write it through `AtomicFile` with a trailing newline. A different drive then carries a different identity, and a folder synced between machines carries its file along, so every machine lands on the same state key. Hashing something like volume metadata would not travel with a sync engine, and keeping the path hash as a fallback would just bring the bug back.

The awkward case is a folder where the file can be neither read nor written, such as read-only media. `AtomicFile` throws a `CException` there. I'll catch it and leave `m_dir` empty. `recordedPath` then returns an empty string, and `record` returns true without keeping anything, so that folder is joined whole every time. Any file that holds garbage, or an identity of the wrong length, gets overwritten with a fresh one. The conflict scratch folder also hangs off `m_history.directory()`, which can now be empty. It has to move to this side's own `.sync-state/scratch`, and both the directory and cleanup paths need to change. Other callers of `directory()` or `recordedPath` probably need a look for the empty case. The header comment should describe the identity file.

Tests should pin down several things. The listing of the other folder now includes `.daylark-folder`. If that folder is removed and recreated with different contents and then synced, the merge keeps both the earlier notes and the new drive's note, with no messages. A read-only folder should sync without recording state.